The check that a process is blocked waiting for an flock on a folder is written inline in one test, which reads /proc/locks by hand. Other tests in the suite need the same check. It should be a shared helper in the test support library, next to hasEnded, so the tests can reuse it instead of each copying the parsing.

In the OutputCommit test, the waitUntil lambda opens /proc/locks itself. It looks for a line that contains "-> FLOCK" and also contains the child's pid with a space on each side. If no such line turns up, it falls back to qvtest::hasEnded. I want that lock check to be a plain function of the pid in the qvtest support file, declared in its header next to hasEnded. Then the test's condition shrinks to waitsForALock(other) or hasEnded(other). I use the existing readLines helper instead of a hand-rolled ifstream loop. The matching stays exactly as it is: the "-> FLOCK" marker picks out waiters, not holders, and the spaces around the pid keep 123 from matching 1234.

The match is still loose. A pid that equals the start offset field could in principle give a false hit. That is unchanged, and the timeout in waitUntil bounds the cost. The test's behaviour should be the same as before. Any other test that needs a flock waiter can probably now call the helper instead of repeating the parse.